Today the vaultry command line accepts any text for `--type` on `ls`, the single-part commands, `cp`, `mv` and `export`. A misspelled document type is not reported: `ls` quietly lists nothing, and the other commands find no part or export nothing. Likewise, `--config` naming a file that does not exist is silently replaced by the default settings, so the command runs against the libraries of another place. Both mistakes should fail at once with a clear message. For types, the message should name the bad type and the valid ones. For a missing settings file, it should say the file does not exist.

Right now every `--type` option is a plain string option. `AddPartOptions`, the `ls` list option, and the `cp`, `mv` and `export` options all store whatever is typed into `docType`, `listTypes` or `type`, and nothing checks it. A name that no plug-in serves then acts as a filter that matches nothing, or finds no part at all. The user gets an empty listing or a "not found" and cannot tell it from a real absence. On `export` that can mean an output file holding nothing useful. The settings problem works the same way. When `options.config` points to a file that is missing, the settings fall back to the defaults, and the command goes on against whatever libraries those defaults name.

For the types, I want the check to run during parsing, so one CLI11 validator attached with `->check` fits. It fails with the parser's own usage error and status, before any session is opened and before `export` could create its `-o` file. The alternative is to validate inside each command lambda. That would repeat the check five times, and it would run only after the output file and session already exist. The validator looks up each name with `GetDocForLibraryType` and builds its message from `AllDocTypes().str()`, so the list of valid types always matches what the plug-ins register.

Validation runs while the arguments are parsed, probably before the plug-ins are registered for the real work. So the validator calls `RegisterBuiltInPlugIns()` itself. I should confirm that calling it twice is harmless. One validator serves both shapes, switched by a flag. For `ls` the value is split on "|". For the single-type options it is split on '\0', which in practice keeps the whole value as one name. Empty pieces, such as those from a trailing "|", are skipped rather than reported. Whether the lookup ignores case depends on `GetDocForLibraryType`. The test expects "footprint" to pass, so that probably holds already. The error text names the first unknown type and lists the valid ones, for example: no document type "Bogus"; the types are …

The settings check belongs in `main`, inside the existing try, before any command runs. If `--config` is given and `std::filesystem::exists` says no, I throw a `runtime_error`. The message names the file and suggests leaving `--config` out to use the default. Going through the existing handler keeps its exit path and prefix, which the test expects to be status 1. That is different from the status 2 of a parse error, and the difference is reasonable: the arguments are well formed, and it is the environment that is wrong. An empty `config` means the option was not given, and then the default applies as before. The check comes before the `init` branch as well. So I should look at whether `init` is expected to create a settings file at a new `--config` path, because it would now refuse one.

This needs `<filesystem>` and `<sstream>`, plus the headers that declare the plug-in registration and the document-type lookups. The command lambdas and `PartArgument` stay as they are.

The test should pin down several things. `ls --type 'Footprint|Bogus'` exits with 2, and its error output names "Bogus" and includes "the types are". A mixed-case list of real types still succeeds. `export` with a bogus type exits with 2 and leaves no output file behind. `--config` pointing to a missing file exits with 1, and the message says that file does not exist.